Tests that start auto workers finish as soon as they have called stop_all, or after the auto-start step in the case of AutoStart.FiresOncePerRun. A worker may still be setting up its first connection to the fake game server when the test, or the whole test program, ends. Each such test should end only after all of its workers have ended, so runs stay clean and deterministic.

Several tests in this file start workers through start_all, start_selected or auto_start_step. They check the log lines and running_count, then call stop_all or just return. stop_all probably only asks the workers to stop; it does not join them. Each account has a worker_alive flag, and nothing waits for it to go false. As a result, a worker can outlive its test and may still be opening its first connection when the process tears down the fake server or the AppState. That can cause flaky exits, or one test's worker touching another test's server.

I will add a shared helper, wait_for_workers, next to wait_until in the test support header. It polls every account's worker_alive until none is true and wraps the result in EXPECT_TRUE, so a worker that never ends shows up as a test failure instead of a hang. I will call it at the end of every test that starts workers. That includes FiresOncePerRun, whose running_count is already 0 but whose threads may still be winding down, and the window test for the auto-start checkbox. Polling the flag is simpler than adding joins to stop_all, which would change what the program does at run time.